When a MATLAB v7.3 file loads, the values are read in a separate child process and passed back over a socket. While the main process waits for that child, it handles no events. The window stops responding, and Abort does nothing until data arrives or a 60-second silence is declared a hang. On a large or slow file this looks like a freeze. The user should be able to abort a v7.3 load at any time and get an abort result with an empty record. The child must still be reaped, and a hung child must still be detected.

Today the parent reads everything from the child through RecvAll. For each part, RecvAll polls the socket with a single kQuietMs (60000 ms) timeout and then calls recv. Start reads a status word and the two counts this way, and Read does the same for each block's status word and its floats. EscPressed runs only between blocks, after a full block has arrived. So while the child is opening the file or working through a slow stretch, the parent sits in one poll of up to a minute. It pumps no events and cannot see an Abort. The test I want to add shows the gap: it installs an event hook that sets EscFlg and expects LoadMLabMix on a good v7.3 file to return IQ_ERR_ABORT.

I'll give the class its own Receive. It polls in kSliceMs slices of 100 ms. On each silent slice it calls EscPressed(0) and returns its nonzero result straight away, and it adds the slice to a quiet counter. Any data resets the counter. Once the counter reaches kQuietMs, Receive returns IQ_ERR_FORMAT, so a hung child is still caught after the same minute of silence. EINTR from poll or recv retries. A poll error, or a recv that returns zero or less, gives IQ_ERR_FORMAT. Receive returns an int status rather than a bool, so the abort code reaches the caller unchanged. I could have kept RecvAll and wrapped it in a loop, but a bool result loses the abort status. This is also the only caller that has a window to keep alive.

The child still uses RecvAll, so RecvAll keeps only the plain recv loop with no timeout. The child's wait depends on the parent, which may be slow while the user interacts. If the parent goes away, its end of the socket closes and recv returns 0, which ends the child. The shared kQuietMs constant goes away, and the comment on SendAll/RecvAll should say why the reads have no limit.

Status handling gets tighter at the same time. In Start, a nonzero status from the child is now returned at once, without waiting for the counts. Before, a child that sent a failure and closed would turn that failure into IQ_ERR_FORMAT. In Read, a nonzero block status is passed through instead of being mapped to IQ_ERR_FORMAT. Aborting mid-load leaves the child unfinished, so I still need to confirm that the abort path kills and reaps it the same way the format-error path does. I also need to confirm that callers free any partly filled arrays.

The test should cover all of this. After the existing bad-file cases and a clean load, it sets the event hook to raise EscFlg and loads mat_v73.mat again. It expects IQ_ERR_ABORT and an empty record. It expects EscFlg back at 0, which probably means EscPressed clears it. It ends by checking that waitpid finds no children left, so the aborted reader is reaped too.